The match and stack placement searches try many nearby candidate positions of a part against the same, unmoving plate. Each overlap test is slow because it always starts looking for a contained vertex at the same place. These searches should run faster, with exactly the same placement results.

Today partsDisjoint takes two const PreparedPart objects. Inside it, anyVertexInRing checks each vertex of one outer contour for lying inside the other's. With runs, it only walks the vertices within the container's height. It keeps no memory between calls. Yet a search's candidates lie close together, so a vertex found inside once is often inside again. I want each PreparedPart to keep the index of the last outer vertex found inside the other part's outer contour. The next test tries that vertex first. Because the answer of "is some vertex inside" does not depend on the order of trials, results cannot change. Keeping the hint on the prepared part, rather than in some global cache, lets it travel with the part across tests.

This means partsDisjoint must take non-const references. The Ring needs a witness pointer set through ringOf, and every call site that passes const prepared parts needs a look. PlateParts::fits is probably the main one.

The hint can go stale when a part is prepared again with fewer points, so it must be bounds-checked against count before use. The closing vertex, i == count, maps back to 0.

Match and stack searches should reuse one PlateParts per plate, and prepare candidates in a scratch part. A test should pin down that partsDisjoint gives the same answers with fresh and with leftover witnesses. It should also check that placements stay identical.